The widget tests for the compress tab have grown repetitive and slow. Several tests build a fresh view only to check something another test already passes through, the drag-and-drop case spells out a whole file-manager drop by hand, and some checks pin down cosmetic details such as an exact opacity value or restate formatting that is covered elsewhere. I want a leaner suite that still covers the same user-visible behaviour: the empty drop zone, dropping a folder, rejecting text drags, the size-change colours. It should take less time to run and break less often on harmless visual tweaks.

Right now the compress view test has a separate emptyTabShowsOnlyTheDropZone case that builds a CompressView, shows it, and checks that the drop zone and its select-files button are visible and the file list is not. droppedFolderSwitchesToTheList then builds another view in the same empty state and sends the drop by hand. It fills a QMimeData with the folder URL, checks the text/uri-list format, and sends a QDragEnterEvent and a QDropEvent to the zone's centre, asserting isTargeted before and after. Then it checks that three items arrive and the list appears. That hand-built event sequence is exactly what the shared drop helper in the test support code is for.

The empty-tab test is a prefix of the drop test, because every drop test starts from an empty view. So I fold those visibility assertions into the start of droppedFolderSwitchesToTheList and drop the separate slot. The empty state is still checked, once, just before it is left behind. I would rather do that than keep both and factor out a setup function, because the setup is two lines and the real cost is building and showing an extra window. For the drop itself I call the shared helper on the drop zone with the folder's URL, assert that it reports success, and keep the check that the zone is no longer targeted afterwards. The text-drag part of the test still needs a point to send its QDragEnterEvent to. Since the hand-written drop no longer supplies `centre`, I compute it from the drop zone's rect just before that event. It is still sent to the settings bar's compact drop zone and must still be rejected.

resizeRowDimsWhileOff checks that the resize row carries a QGraphicsOpacityEffect at exactly 0.6 and that it goes to 1.0 when the driver enables resize. That pins down an implementation choice rather than behaviour, and any restyling would break it. I remove it, along with the QGraphicsOpacityEffect include that only it used.

In sizeChangeColours, the ratio column makes a colour test also assert compressionPercentText. Percentage text probably has its own table of cases with the ImageItem tests, so I take the column and its QFETCH out and leave the colour rows unchanged. These are the thresholds at 6% and 2% shrink and 10% and exactly 5% growth, plus the secondary colour before conversion. Before finishing I still need to confirm that the percent table really covers signed output like "-6%" and "+5%".

The same clean-up goes through other suites. The update checker's server-error test becomes a row in the appcast data table with a status column, and AppcastServer is fed that status. That row should still end in Outcome::failed with an empty version and page. Whether the old "allows another check" assertion survives inside the shared row, or is simply given up, I have to decide deliberately. The bookmark tests for refused, missing and plain-file folders collapse into one loop under SCOPED_TRACE, with setDirectory(std::nullopt) resetting state each time. The garbage-bookmark case joins the first-start test. The ImageItem signal-on-change and ConversionStatus equality tests are dropped.

Afterwards the suite has to prove that an empty view shows only the drop zone and button, that a dropped folder with a nested subfolder and a non-image file yields three items and the list, that the zone is untargeted after the drop, and that a plain-text drag is refused. The colour thresholds still have to hold at their boundaries, including exactly 5% growth counting as a failure.